Some delivery targets are read by programs rather than people, for example farm managers or bridges. They need each event as a structured record carrying its kind, file, folder, sequence, job and the human message. The delivery queue only knows how to send a file, a photo or text, and it folds several waiting entries into one digest. For a program-facing target, each event should arrive as its own record, never merged into a digest and never quietly degraded into plain text.

Today try_stage switches on the entry's stage and calls deliver_file, the photo path or plain text. When a send is refused at the file or photo stage, start steps down to a lesser stage. fold_is_due lets a lane with two or more entries and no failures collapse them into one digest. That is all fine for people, but a program reading the stream loses the per-event structure. The plan is that the client interface gains takes_documents and deliver_document, and each entry keeps an event record that the outbox persists. In try_stage, a client that takes documents gets the entry's event, or an empty object for older entries. I fill in kind as "failed" or "message" only when it is missing, and always set text to e.text.

Stepping down makes no sense for a document. A refusal goes to kRefused, the same as a text-stage refusal, instead of kStepDown. Folding is turned off for such lanes, since a digest would hide events. Tests should check that a document client receives one document per entry with kind and text set, that lanes never fold, that a refusal does not step down, and that an entry without an event still gets a default kind.